Two places keep private copies of the same code: the geometry checker's explodeEntity and the editor's pieces, which turn an entity into its exploded pieces. The editor also keeps its own rule for which block entities draw. The copies can drift apart. One shared definition should serve both.

Today the geometry checker's explodeEntity and the editor's pieces are the same code. Each calls explode into a ZcDbVoidPtrArray and returns an empty vector if that fails. Otherwise it wraps every pointer as a unique_ptr<ZcDbEntity>, so the caller owns the new entities. The editor's isDrawn repeats what drawsInReference in the block-content header already decides: an attribute definition draws only when constant. I will put one owning explode helper next to drawsInReference, declared in that header. The header then needs <memory> and <vector>. A header that is already shared seems better than picking one consumer's copy and exporting it.

Both consumers include the header and call db::explodedPieces. The editor's nearestAmong switches to db::drawsInReference. The behaviour must stay as it is. A failed explode still gives no pieces, and pointer ownership still moves to the caller. Tests should check that a block reference and a region still yield pieces for crossing, distance and outline sampling. They should also check that a non-constant attribute definition is still skipped when picking the nearest entity.